Several source and test files in the reading code were written to a wider column limit than the formatter now enforces. Running the formatter over the tree rewraps them, so they show up as noise in unrelated reviews and fail any format check. The wanted outcome is that these files already match the formatter's output: function signatures, long expressions, loop headers and test literals wrapped to the current width, and the test's own header included first. Behaviour must not change. It matters because formatting churn hides real changes in diffs.

The maker implementations here (TFolderMaker::Make, TFileMaker::Make, TXMLFolderMaker::Make and DeclaredName) have parameter lists that run past the column limit the formatter applies. The same holds for the matching declarations in the header, several readers' call sites and loop headers, and the makers' test file. Nothing about their behaviour is wrong. The problem is only that a formatter run would rewrite them. I want to reformat them in one pass, with no edits mixed in, so that the history shows a single mechanical step.

I use the formatter's own output rather than hand-wrapping, because anything else is undone on the next run. That means accepting its choices even where they read slightly worse. In the test, it breaks a string literal inside the XML fixture, between "<S " and "Attr=". Adjacent literals concatenate, so the fixture text stays byte-for-byte the same. A trailing comment after an EXPECT_EQ moves onto a wrapped line. The chained ternary passed to TFileMaker::Make is realigned. The formatter also moves the test's include of reading/Makers.h to the top, as the main header. That is useful because it checks that the header compiles on its own. If it does not, I need to add the missing include to the header rather than reorder by hand.

The header declarations and the definitions here change together, but only in whitespace, so signatures still match. No tests need to be added. The existing suite, in particular the folder-maker and file-name-setter tests whose literals move, should pass unchanged. A second formatter run should leave every touched file as it is.